Opening a file and changing the FFT length (N) are now background tasks, but each one builds its new analysis beside the one the editor already holds. At their peak they need about twice the memory of one analysis. Switching to the cepstrum view and importing already avoid this, so they cost about what the old synchronous commands cost. Open and change of N should cost the same, so that large files do not run out of memory. A cancel or failure must still leave the editor exactly as it was, down to the bit.

Today prepareOpen only copies FFFTLength, FMode and FBitmap into the task. prepareChangeFFTLength does the same and sets FRefresh when there is a wave. Neither one hands over the core's analysis. In runTask both cases call refreshInto with t.FEngine as the destination, so a new engine fills up while the core's own engine stays alive. That is the doubled peak the task header describes. Import avoids the problem by calling lendToImport. When analysisIsOfSound holds, that moves the analysis into t.FEngine and sets FBorrowed. The import branch in runTask then checks FBorrowed and refreshes either into the lent engine or into a fresh one.

The lending machinery is not specific to import. The cepstral state is saved, FLentChanged is set, and remakeLent rebuilds the analysis from FWave if the task stops after changing it. That is sound for any task that replaces the analysis of the unchanged core sound, and open and change of N are exactly such tasks. So I will rename lendToImport to lendAnalysis and call it from prepareOpen. I will also call it from prepareChangeFFTLength, but only when FRefresh is true. With no wave there is nothing to refresh, so lending would only create a give-back for no reason. The early return when analysisIsOfSound is false keeps working as before: after the hidden resynthesis command the analysis cannot be remade, so the task falls back to building beside it.

I could copy the FBorrowed branch from import into open and N. Instead I will put the choice into one local lambda in runTask. When the engine is borrowed, the lambda sets t.FLentChanged and refreshes into *t.FEngine. Otherwise it refreshes into t.FEngine. All three cases then share one path, and the flag is set right before the first write to the lent engine, never later. This way the point where the lent analysis starts to change and the point where it must be remade cannot drift apart. The import case keeps its own.reset() and now runs it unconditionally. Before, it ran only in the unborrowed branch, so I still need to look at what own holds in the borrowed case and confirm the reset is harmless there.

There are edge cases to think through. If an open fails while loading, or is cancelled before the refresh, the lent analysis is untouched. FLentChanged then stays false, and giving it back needs no remake. If an open loads a file with no samples, it skips the refresh, and the task still holds the old, unchanged lent engine. I need to check that finishTask does not install that engine as the analysis of the new empty sound. For change of N, a cancel must remake the analysis with the core's old N, not with t.FFFTLength. remakeLent works from the core, which probably means the core's FFFTLength, but I will confirm that. The comment notes that the remake runs outside the cancel scope, and that still holds.

Several other places also need updating. The header declaration and its comment need the new name. The comment on the task API should list prepareOpen and prepareChangeFFTLength as lenders. In the task header, the memory paragraph and the comments on FBorrowed and FLentChanged should say that open, N and import all work on the lent analysis, and that only the non-remakeable case needs double memory.

Tests should check several things. An open cancelled mid-analysis must leave the analysis and picture bit-identical, and so must a change of N cancelled mid-analysis. A successful open or change of N must produce the same result as the synchronous command. After the hidden resynthesis command, a change of N must still succeed without lending, and a cancel must leave things as they were. A change of N with no wave loaded must not lend. An open of an empty file must finish correctly.